A finished job leaves no lasting record per card beyond the diagnostics transcript. We want each job that ends, whichever front end ran it, to add one line to a card journal in the data folder. The line says which front end ran the job and how long each phase it entered took. That way an operator can later look back over a card's history. If the journal cannot be written, the session should be able to report why.

Today JobSession takes only the platform and the JobContext. When the worker returns, RunWorker stores the diagnostics transcript, records the result and marks the session ended. Phase changes pass through the Relay, which records each phase's state and forwards it to the front end. Nothing keeps wall time or phase durations, and the session has no idea which front end owns it.

I give the constructor a front-end name so that name can appear in each journal line. In Start I take a run id and the wall-clock start time, and I clear the phase timings and any earlier journal problem. The relay times each phase on a steady clock: running marks the start, and a later state ends it only if the phase was running. After the worker returns, any phase still marked running was cut short, for example refused in its checks or stopped, so I close those first. Then I build the journal facts and append the entry. I keep the append's problem text under the mutex, because callers read JournalProblem from another thread. The write happens before running_ drops, so a waiter sees the line already on disk. Every constructor call site needs the new argument.

In the test the session is named "window". The worker goes through verify-only, and the result reports a present card with a serial. The test should pin down four things: the journal problem is empty, the journal file parses as a single JSON line, front_end is "window", and exactly one phase named "verify_only" is recorded.